The fuzz check in checkReport that compares chart rows against the expected rows can trip undefined behaviour under Qt 6.4. When both lists are empty but one has reserved capacity and the other has none, a null pointer reaches memcmp. I want this comparison to be well-defined, so sanitizer-instrumented fuzz runs stop flagging the check itself instead of real bugs.

Right now checkReport calls FUZZ_CHECK on chart.rows == wanted, which uses QList's operator==. In Qt 6.4 that operator can end up calling memcmp with a null data pointer. This happens when one empty list has room reserved and the other has never allocated. The lists really are equal, but the call is undefined behaviour, and a sanitizer would flag it. That makes the check noise rather than a signal about the report.

I'll compare the elements with four-iterator std::equal over the cbegin/cend of both lists. It checks lengths and elements without relying on the raw data pointers, so two empty lists compare equal regardless of capacity. The failure message stays the same, still reporting the two sizes. I'll add a short comment explaining why this avoids QList's ==, so nobody "simplifies" it back. A test should cover two empty lists where only one has reserve() called, and should confirm that unequal lists still fail.